The socket layer has no way to wake a thread that is blocked receiving on a socket without also closing that socket. That makes an orderly stop risky, because the descriptor can go away while another thread still uses it. There is also no way to get a connected pair of local sockets except by binding a fixed port, and the fixed port can clash with other programs' tests. The layer needs a shutdown-both-ways call that wakes blocked receives and leaves the socket open for a later close. It also needs a way to make a connected loopback pair on a port the system picks.

Right now the Windows side offers net_shutdown_send, which is a half-close. It also offers net_close, which shuts both directions and then closes, and its comment says the shutdown is what wakes a thread blocked in recv. Nothing lets a caller stop the traffic and keep the handle. So I am adding net_shutdown, which calls shutdown with SD_BOTH. Under wine that alone leaves an already-waiting receive blocked, so it follows with CancelIoEx on the socket handle, which makes the pending receive return with an error. After that, sends on the socket should fail, but the descriptor stays valid until net_close.

For the pair, I am not reusing the fixed port 27531. The test already has to retry binding it for a while when another program holds it. Instead I make a listener on INADDR_LOOPBACK with port 0, read the real port back with getsockname, connect a client, accept, and close the listener. On any failure I capture WSAGetLastError before the cleanup closesocket calls can overwrite it, close whatever was opened, restore the error, and return true. That follows the project's convention that true means failure. Both outputs start as invalid_socket so callers never see garbage.

The test should send "K1" across the pair and read it back. It should block a receive on one end in a thread, confirm it is still pending, then call net_shutdown and check that the receive returns zero or less within a bounded wait. After that, a send on the shut end should fail before net_close. The thread body becomes a named function so two tests can share it.